When a fetch is asked for a range of numbers, the numbers are not read the way the user means them. On a tape where receipt numbers and document numbers differ, such as the sample tape with receipts 1 to 19 stored as documents 101 to 122, asking for receipts 1 to 5 shows "Запрашиваемые данные отсутствуют!" instead of the receipts. The typed numbers should be receipt numbers for receipts and Z-report numbers for Z-reports, in both the request and the saved output. A period lookup should likewise report receipt numbers. The saved file should match what the window saves for exactly those documents.

The fetch tests now check the saved file against an offline render of the whole tape text, given a type index and a number range. On the tape from make_tape(30), receipts and documents are probably numbered in step until the first Z-report, so this check cannot tell whether 3 to 12 means receipts 3 to 12 or documents 3 to 12. The period test expects numbers to print "3 9" for a window from 08:30 to 09:30 and fetches checks only. None of the tests uses a tape where the two numberings clearly differ, and the bug hides in that gap.

The cause is that a typed number is treated as a document position, not as the receipt's own number or the Z-report's own number. On the sample tape, receipts 1 to 19 sit at DI 101 to 122, so a request for 1 to 5 reaches nothing and the register answers that the data is absent. I want the request and the render to agree that --from and --to are receipt numbers for check and both, and Z-report numbers for z.

For the expected output, I do not want to keep rendering the whole tape and trust the renderer to pick the same range, because that repeats the same assumption I am trying to test. Instead, I will build the expected tape from only the documents a request of that kind returns: an XML prolog in windows-1251, an RQ element, and the text of each document that the journal's range gives for that kind and span. Then I render that with offline_file. This keeps the check on the real question, which is which documents arrive. In the first test, Z-report 1 falls between receipts 3 and 12 but is not asked for by receipt number, so it must not appear.

The edge cases are the mixed type and Z-report numbering. For check and z, rendering the whole tape over the same numbers should give the same output as rendering only the fetched documents, so I assert that too. For both (type index 2), the whole-tape render would probably also pick up Z-reports by their own numbers, so I skip that comparison there. The new sample-tape test covers 1 to 5 and 9 to 14 as checks, 1 to 19 as both, and Z-reports 1 to 3, all over the datecs protocol with no header lines.

The period test needs a window that actually crosses a Z-report. From 09:00 to 10:00 covers documents 6 to 12, which are receipts 6 to 11 plus Z-report 1 at 09:40. The numbers command should print "6 11", the receipt numbers, not document positions. The fetch should use both, and its expected output is receipts 6 to 11 with the kelvora header lines. The header handling stays the same: the last header index is the header size minus one.

The tests must pin down three things. The saved output equals the render of exactly the requested documents. The range is read in the right numbering for each type. The "data absent" message never appears. That message is stored in cp1251, so I compare against text::utf8_to_cp1251 of it, which needs the cp1251 header. The production fetch and numbers code will have to change to match these tests, and it still needs a look.